The whole-file validation takes its message counts by reading the result file back from its final path after renaming it. A result of /dev/null, a descriptor or a FIFO therefore gives no counts. Another run writing the same result file can swap in foreign rows. A refused or half-failed file can still replace an earlier result.

A full temporary or result device, too few open files, or a file system without locks is reported as an ordinary "not read to the end". Two runs can write one result file at the same time.

Wanted:
- Counts and exit status that never depend on where the rows go.
- An earlier result replaced only when validation reached a verdict.
- Environmental failures named.
- Concurrent runs on one result file refused.
- Rows on standard output kept apart from the program's own lines.

Today `ValidateWholeFile` prepares the result file, lets the library write to `LibraryPath()`, and handles refusals (negative, not -2) in `Refused`. That function commits the partial rows whenever anything was written or the file stopped at its top element. Otherwise it calls `PutInPlace` and then `ReadResultRows(csv, ...)` on the final name to build the tally. A `stat` on the final name catches non-regular targets such as /dev/null and reports "the messages are not counted". So the count is tied to the place the rows went. It comes too late to be trustworthy, and it is impossible for devices and descriptors.

The fix I want is to count from the run's own rows before anything is put in place. I read the library's output at `resultFile.LibraryPath()`. When the target is not a regular file, the rows sit in a copy in the scratch directory, which is why `Prepare` now takes `scratchDirectory`. If that read-back fails, the run has no verdict and the cause is "its rows cannot be read back".

I put the decision about whether there is a verdict in one place, a run-end value with `verdict`, `emptyAtTop`, `temporaryDevice` and a `cause`. `FinishFile` and a new `NotValidated` both take it. `NotReadStatus` maps a full temporary device to `EXIT_UNUSABLE` and everything else to `EXIT_NOT_READ`. That matches the help text: a temporary directory whose device runs full during a run exits 3. `BreakOffReason` and `RefusalReason` stop being called directly from here.

For the full-device cause I need a watch set up around each library call, both whole-file and stepwise. The scratch device is registered right after the scratch directory is made. Making that directory moves into the run-files code, so it stays next to the signal-time cleanup.

Edge cases need care. A file not well formed (-2) still has a verdict: its syntax texts are committed, and they are now read from `RowsPath()`, not from the final name, which may be a device. Standard input's copy is still renamed in those texts before the commit. The empty-at-top case is now signalled by the run end rather than by `Refused`. It still says the result file is empty and exits 2, and the path is passed through `Printable` like the other messages.

A result that goes to standard output has to be detected before anything is printed, so the program's own lines can move to standard error. That is why the rows descriptor is taken in `main` right after `--help`, skipped for `--version`, and carried in `OPTIONS`. I should check that `console` actually redirects its lines when that happens.

The lock file beside the result has to be removed by the signal path as well. The run-files code gets its own slot for it, parallel to the temporary result, and `RemoveRunFiles` unlinks it. The usage text must describe the verdict rule, the environmental causes, the lock, the accepted descriptor forms and the stderr redirection, and fold the device-full case into status 3.

For tests:
- The help test should look for the new phrases.
- The "/dev/null keeps no rows" test goes away, since such a run is now counted normally.
- The stray-file listing should also flag leftover ".lock" files.
- Further tests should pin that /dev/stdout and /dev/null give the same counts and status as a regular file.
- A second run on a locked result is refused.
- A refused file leaves an earlier result untouched.
- A full temporary device exits 3 with the cause named.
- The library's unlink and pread reach the host.